The heartbeat test that plants a close-connection fault on the heartbeat register read is timing-dependent. The fault can land while a heartbeat read is already in flight, and old traffic can confuse what the test checks. The test should instead place the fault between two heartbeat reads, so the next read is the one that fails. It should also stop relying on reads being 2 s apart.

Today the test injects the close_connection fault for a heartbeat read straight into the sensor while the client's heartbeat thread keeps running. Nothing stops a kit call from being in progress at that moment. So the first read the fault hits is not reliably the one after the plant, and earlier traffic recorded by the emulator is mixed with what follows. The comment also says the next read comes "2 s on", which builds a specific interval into the reasoning. Other tests are being given the application's own first-heartbeat pause of 1000 through scoped_pause, so that figure probably should not stand in prose.

I plan to hold kit calls through ClientTestAccess::holdKitCalls() for a short scope. Inside it I clear the sensor's traffic and then inject the fault, releasing the hold when the scope ends. That makes "the next heartbeat read is the first after the plant, and fails" true by construction, without adding sleeps or depending on the heartbeat period. The rest of the test should still pin down four things: exactly one signal_sendclose, one connection signal before it, the device closed and removed from the client manager, and a single "thread_heartbeat exit..." line. I also drop "2 s on" from the comment.